Each simulated year, the pension step runs a string comparison on every public pension's `system` to decide whether it is a federal one (FERS, CSRS, military). That answer never changes once the input is read. It should be settled once when pensions are read and cleaned, and the yearly pass should only check the result.

Right now `SimYear::pensions()` calls `is_federal_system(pen.system)` for each public pension that has positive taxable income in each year. That helper compares the string against "fers", "csrs" and "military". The pension's `system` is fixed after cleaning, and `clean_pension` clears it when the pension isn't public. So the result is a property of the pension, not of the year. I'll add a `federal_system` bool to `Pension` that is not part of the JSON. I'll set it at the end of `clean_pension`, after `system` has been settled, and then drop the free helper. The alternative is to keep the helper and cache its result somewhere in the simulation, but that splits the fact off from the pension that owns it.

The order inside `clean_pension` matters. The flag has to be computed after the point where `system` may be cleared, so a non-public pension always ends up false. Any other code that builds a `Pension` without going through cleaning would leave the flag false. I'll need to check for such paths, test fixtures in particular. A test should confirm that a public FERS, CSRS or military pension still adds to `out.federal` and not to `out.instate`. It should also confirm that a "state" system pension with an empty or matching `source` still counts as in-state.